Today `analisar` accepts any path for `--relatorio` and `--planilha`. An output can land on one of the XML files in the analysed folder, on the analysis base (the `--banco` file, or `dados.db` in the working directory when no `--banco` is given), or on the other output. The run then overwrites the input or the base, or one report overwrites the other. Such a run should be refused before anything is read or written: exit code 2, a clear message, no files touched.

Separately, `--planilha` always produces XLSX. A name ending in `.csv` should instead give one CSV holding every list, each under its name.

At present `GerarPlanilhaAnalise` builds the tables inline and passes them straight to `exp.Xlsx`. That covers the totals, the PIS-COFINS and ICMS pairs, the notes per pair, the notes, the three summaries and the four lists of unread, repeated, warned and unanalysed files. The output name is never inspected, so asking for `listas.csv` still yields an XLSX body. On the command side, nothing I know of compares the output paths with the folder being read, with the base or with each other. A bad combination is only discovered after the damage is done.

For the CSV I want to keep a single list of `TTabelaExportacao` and choose the format from the file name. The list of tables should be named once rather than duplicated per format, so the two outputs cannot drift apart. I still need to check whether `TExportador` already writes CSV or whether a multi-table CSV writer has to be added. The layout I want matches what other exports in the project probably use: a UTF-8 BOM, `;` as separator, CRLF line ends, and for each list its title line, then the header, then the rows, with a blank line before the next title. The header comment of `GerarPlanilhaAnalise` should say that `.csv` means one CSV with each list under its name. The help text for `--planilha` probably needs the same note.

For the refusals, the check has to run after the arguments are parsed and before the base is opened or created. A refused run must not leave behind an empty `a.db` or `dados.db`. Paths must be compared after normalising, so `xml/../xml/b.XML` counts as inside the folder. An output that lands in the analysed folder with an XML extension, compared case-insensitively, must be refused even if that file does not exist yet. Otherwise it would become an input on the next run, or during this one. The base default has to resolve `dados.db` against the working directory, just as the run itself would. Finally, `--relatorio` and `--planilha` resolving to the same file is its own error.

The messages should name the option and echo the path in native separators, as the user typed it. Where a relative name was given, it should stay relative, as with `"dados.db"`. The forms are: the `--relatorio`/`--planilha` file "é um dos arquivos XML da pasta analisada", "é a base da análise", and "--relatorio e --planilha apontam para o mesmo arquivo". Each is prefixed with `zuvo analisar: `, goes to stderr, and exits with code 2 and an empty stdout.

I am choosing an upfront refusal rather than letting the writers fail later. By the time the writers run, the base has already been created and the inputs possibly read. A writer erroring on an existing file also would not catch the case of a file that does not exist yet.

The tests should pin down each refusal case inside one temporary directory. Each case should assert the exit code, the empty stdout and the exact message. Afterwards the test should check that `a.xml` is byte-identical and that the base, the PDF, `dados.db` and `b.XML` were never created. A second test should run `--planilha listas.csv` on one CRT 3 note. It should check that the file starts with the BOM and a "Totais" block with the "Total de arquivos;1;" row. It should also check that the "Pares PIS-COFINS" block and its header are present, that the row for 27101921 with 04/04 appears, and that the "Arquivos não analisados" block is there, separated by blank lines.